The texture generator paints the defaults, the arena floor, the sky, the character palettes, the menu panels, buttons and pointers, and the particle images. It does not paint anything for the in-game HUD. The characters' health bars, the enemies' bars, the frame behind them, the ability-slot icons and the health pick-up therefore have no generated images to load. The tool should also write these images into the Textures folder, with the names the game and its materials expect. Reruns must still produce identical bytes, and the other textures must not change.

Today `main` builds the Textures and Particles folder paths, writes each palette, calls `MenuTextures`, and then writes the soft dot, smoke and spark particles. It folds every result into `written` so a single failure doesn't stop the remaining textures. Nothing there produces a bar, an icon or a pick-up. The HUD and health containers that the game now carries would look for these textures by name and find nothing. The fix is one more group call after `MenuTextures`, chained into `written` the same way. It is named `HudTextures` and writes into the same `textures` folder.

The bars are plain rectangles: a fill inside a border a few pixels thick. The existing `Frame` helper draws a rounded frame using `kFrameCorner`, which is wrong for a thin strip. I'll write a small `Bar` routine instead. It loops over an `Image` of `kBarWidth` by `kBarHeight`, 128 by 16, and treats a pixel as border when it lies within `kBarBorder` (2) of any edge. The right and bottom tests are `x >= kBarWidth - kBarBorder` and `y >= kBarHeight - kBarBorder`, which keeps the border exactly two pixels wide on every side. The constants are unsigned and the border is far smaller than either dimension, so the subtraction cannot wrap.

The game tints the player bar, so `HealthBar` is pure white with a white border, which is effectively a flat white strip. `HealthBarEnemy` is a solid red. `HealthBarFrame` is the dark, translucent backing with a pale border that sits behind both. I keep separate fill and border parameters because the frame needs both colours, even though the two fill bars use one colour.

Each of the four ability slots gets two icons. The "On" icon uses that slot's own colour with a warm border. The "Off" icon is a shared grey for cooldown. I'll reuse `Frame` at `kIconSize` square (64) for these, because a rounded, bordered tile suits an icon. The names follow `HealthBarSkill<Slot>On` and `HealthBarSkill<Slot>Off` with slots One to Four. Those names probably have to match what the HUD and materials ask for, which still needs checking against the materials. The pick-up reuses `Flat` in red. None of these images draw noise, so they don't need a seed. That respects the rule in the header that adding a texture never changes another, and it keeps reruns byte-identical.

The file's opening comment lists what the tool paints, so it needs to mention the health bars, skill icons and health pick-up. The new sizes sit beside the existing panel and pointer constants with a short comment. Any material or HUD definitions that reference these names must agree with them, and so must any asset manifest. I'll look at those separately.

A test should run the tool into a scratch folder and check a few things. All twelve new PNGs should exist: three bars, eight icons and the pick-up. Each bar should be 128 by 16 and each icon 64 by 64. A bar should have its border colour at (0,0) and at (1,1), and at the far corner (127,15). Its fill colour should be at (2,2) and at (125,13). A second run should produce byte-identical files. The earlier textures should also be byte-identical to what the tool produced before this addition.